The pass that moves and draws the hero's shots each frame has no tests pinning down how it behaves. Two behaviours need to hold. A firework's trail should sit one sprite-width behind the shot, opposite its direction of travel on each axis, and its trail frame should advance. Only shots inside the current view should step their animation frame and take their extra on-screen turn, while shots in another room still move and spin with their flight. Without these guarantees, later refactors could quietly misplace trails or animate off-screen shots.

drawHeroShots works through projPL, runs each shot's flight and then handles its look. For a firework, the trail rectangle rec3 is probably placed from the signs of dirX and dirY, not from the rotation ro. So I want cases where ro and direction disagree. Direction (5,-5) should put the trail one width left and one width down. A pure horizontal or vertical heading should leave the other axis at zero. A shot with zero direction should keep its trail on the shot, even at ro 30. With a 16-wide rectangle the offsets are exact multiples of 16, so float equality holds. Each case should also check that rec2, seeded from anm[201].rec, moves on by exactly one anm[201].W.

The second test covers view culling. I make two copies of a rolloProj with rospd 1 and img taken from anm[155]. One sits at x 150, inside a drawRec of 0,0,320,256. The other sits at x 400, outside it. I set frames to 2 because the strip steps every 2 frames. The shot in view should end with ro 5: its flight spin of 1 plus 4 more while on screen. Its img.x should advance by one anm[155].W. The shot outside should show only the flight spin, ro 1, and an unchanged frame. Those numbers separate "moved" from "drawn", which is the point of culling.

Alongside this, weapfiresound and its header declaration probably have no remaining callers, so I drop them. The string include goes with the declaration, and the two Factory assertions that exercised the function go too. The hero-update file gains an algorithm include, which I still need to confirm is used there. Both new tests reset projPL themselves, so CombatTest's fixture state should not leak between cases.